When the input file cannot be read during a conversion, the user gets only a generic "input not opened" message, with no hint of the cause. A permission error, a device failure, running out of memory, and a file that was truncated while it was being converted all look the same. The failure message should carry the actual cause so users can act on it.

Today InputWindow raises a bare ChunkReadError in four places. The first two are when GetLength or ReadAt throws a BufferedFileException. The third is when the nothrow allocation of the window buffer fails. The fourth is when ReadAt returns fewer bytes than wanted, which only a comment explains. Whatever the BufferedFileException knew is thrown away at the catch. The job layer is being reworked to put a reason string into its outcome next to the message, so ChunkReadError has to carry one. Probably it gains a reason member with an empty default, because the RIFF-without-MIDI path in ChunkPass still throws it without arguments.

I'll pass e.Reason() through at both catch sites. For the failed allocation I'll use strerror(ENOMEM), since no exception object exists there. For the short read I'll use a plain sentence saying the file changed while it was read, instead of inventing an errno. A test should check that a truncated file and a failing read each produce the expected non-empty reason in the conversion outcome. It should also check that a RIFF file with no MIDI data still gives an empty reason.